Base64 attribute decoding misbehaves when a value is non-empty but shorter than four characters: the output buffer ends up with no storage before it is handed to the decoder. Such values should simply fail to decode, while empty values still give an empty result.

Right now `Attributes::base64` sizes its buffer as `value.size() / 4 * 3` before checking anything. For a value of one to three characters that size is zero, so `bytes.data()` may be a null pointer, and that goes to `sodium_base642bin` with a zero maximum length. I don't want to rely on what libsodium does with a null output pointer. I will return an empty vector up front when the value is empty, and size the buffer one byte larger so it always has real storage. A short value then goes through the normal decode and, if it doesn't decode, returns `std::nullopt`.

The spare byte is only safe if the code after the decode trims `bytes` to `length`. I still need to check that, because otherwise valid input would gain a trailing zero. Tests should cover four cases: an empty value gives an empty vector, values like "A" or "QQ" give nullopt, a correctly padded value decodes to exactly the expected bytes and length, and a malformed long value still gives nullopt.